Two gaps in how the pedestrian stat editor handles failures. When no game folder is set, the `/pedstateditor` switch still reaches the editor. It opens an empty window that reports itself loaded and only refuses later, at save time. The other editor switches open nothing in that case and say why. This one should do the same: no window, no "open" state, and the usual "please set your GTA3 directory" error. Second, a save to the root ped stats file that cannot be written should show an error naming that file. It must never report a successful save.

Today the `withoutGameFolder` test builds a fixture without a game folder and calls `openEditor` for PedStats directly. It expects an editor with an empty `cmbpeds`, no comments, and the status "Info: Loaded Pedestrian Stat Editor.". A save is then refused with "Error: No game folder is set…", and the close question still comes. So the test pins down a half-open editor, which is the behaviour I now want gone. The startup tests now say every editor switch, `/pedstateditor` included, opens nothing without a game folder and shows "Error: Please set your GTA3 directory first.". The ped stats window test should agree with that from its own side.

I'll drive the case through the command-line switch rather than `openEditor`. The switch is the route a user can still reach while the Editor menu is disabled, and it is what the startup test exercises. With `MainFixture(false, "/pedstateditor")` I check four things: `editor(EditorKind::PedStats)` is null, `shared().PedEditorOpen` is false, the MDI area has no sub-windows, and the status is "Error: " followed by the shared no-game-folder text. I'll take that text from the helper the folders code probably exposes rather than hard-coding it here, which is why the folders header comes in. The old save-refusal and close-question checks go, since no editor exists to save or close.

For the root file I want a save that truly fails on disk. In `saveToRoot`, after the successful save, I'll remove the root file with `QFile::remove` and create a directory at the same path with `QDir().mkpath`. The next "mnustrpedstats" then cannot open the path for writing. The status must start with "Error: Cannot write " plus the quoted root path. I use `startsWith` because the message probably goes on with a system reason I don't want to tie the test to, and `QVERIFY2` prints the actual status if it differs.

The directory stays in place for the rest of the test. The following Save All check reads the game folder copy through `gamePedStatsPath`, not the root, so it should be unaffected. Still, it is worth confirming that Save All does not stop at the root failure before it writes the game file.